The year's iCalendar export puts each phase event in the year of its UT date, not of the zone's clock. A New Year's phase that falls on 31 December locally lands in the wrong year's calendar. Events should go in the year of their local time in the observer's zone.

Today the ics code builds the year's phases by walking months 1 to 12 of the UT year. It applies one fixed offset, observer.ZoneOffsetMinutes, instead of the offset in force at each instant. So the last quarter at 01:10:40 UT on 1 January 2054 ends up in the 2054 calendar, although in New York it is still 31 December 2053. The fix is to also scan December of the year before and January of the year after. Each phase is kept when its local time, using the offset at that instant, falls between local midnight of 1 January and of the next year. Lunation numbers already seen are tracked so that no phase is added twice. Years outside 1 to 9999 are skipped, and for 9999 the end of the span is the start plus 365 days.

The test pins the boundary from both sides through the CLI. With America/New_York and the same coordinates, `ical 2053` must contain DTSTART:20540101T011100Z, and `ical 2054` must not. DTSTART rounds 01:10:40 to 01:11:00.